The register data layer hands every grid row back as a list of strings and takes keys as text, with a separate true/false flag to choose between insert and update. Callers have to know which cell holds the id, and a stray key string is only caught when the SQL is built. Stored times are read through a double. Some statements spell table names in mixed case while others use lower case. I want typed rows, integer keys where "no key" means insert, times read as exact thousandths, and one table-name spelling. The data-layer tests need to follow all of this.

Today `load_souteze`, `load_kat` and `load_listina` return `QList<QStringList>`, one string per grid cell. A fixed comment says which position holds the id. `save_soutez`, `save_kat` and `save_listina` take a `bool vlozit` together with a `QString id` that is empty on insert, and `key(id)` turns that text into the integer placed in the SQL. `SQLQuery::AsFloat` reads a decimal-comma number into a double. The schema probe in `upgrade_schema` and the municipality lookup still write `druzstvaQX` and `obceQX`, while the other statements use lower case. That difference matters wherever table names are case-sensitive.

The data layer is moving to typed row structs, integer ids, and `std::optional<qint64>` for "insert when empty". The mixed-case names become lower case, and `AsFloat` goes away. This test file has to follow. I don't want to rewrite every assertion against struct fields, because the existing checks on cell order, date formatting and id text are exactly what the grids rely on. So I'm adding a small file-local `cells()` overload for each row type that lays the struct out in the grid's column order. For competitions that is name, `FormatDateTime_QX` of the date, time, id, district, place, phone and web. The old index-based comparisons then stay meaningful. A tiny `id()` helper turns a cell's text back into an optional key for the update calls, and `id.toLongLong()` covers the places that already hold the key as a string.

Key validation changes shape. `delete_soutez`, `save_listina` and `delete_listina` now take `qint64`, so malformed text can no longer reach them. The only way text still becomes a key is `Tdm_QX::key`. `keysAreIntegers` and the key checks in `startListSaveAndDelete` therefore call `key` directly with the empty string, "1 OR 1=1", "7; DROP TABLE x" and similar inputs, and expect `DbError` each time. They then confirm that the row counts haven't changed. `key` has to be reachable from the test as a static member, which I should confirm in the header.

The `numbers` test used `AsFloat("celkem")` to check how stored results read back. Since times are now meant to be integer thousandths and never pass through a double, I read the column with `AsAscii` and pass it to the time parser in `measurement/Casy.h`. I compare `has_value()` with the expected validity, and for valid inputs I compare thousandths divided by 1000 against the value. The invalid cases, such as a dot instead of a comma, should come back empty instead of throwing.

Smaller expectation updates follow from the other work. The expected SQL text for the schema probe, in both the second-start and the other-error tests, is `SELECT M1 FROM druzstvaqx WHERE 1 LIMIT 1`. The municipality lookup expects `obceqx`. The connection-failure and hostile-`sql_mode` tests only need the new call shapes, wrapped in `cells()` where a list is returned. Category saves drop the trailing empty id argument.

The tests still need to pin down several behaviours. Competitions come back newest date first, and an update rewrites the row in place. Deleting a competition leaves its start-list entries alone. Categories sort by name, and deleting by name removes every duplicate of that name. The start list filters by competition and category and sorts numerically, with a non-number sorting as 0. An update of a start-list entry touches only the seven start-list columns, and the measured columns stay byte-identical. The generated INSERT and UPDATE text keeps its quoting.